The test sources do not match the project's automatic formatter. Running it rewrites include order and the alignment of trailing comments in the serial-port test. That makes a formatting check fail and pads real changes with noise. The tests should come out of the formatter unchanged.

In this serial-port test, QtTest is included before the system header unistd.h. The formatter's include grouping probably wants system headers first, then Qt, then project headers. In the table of open-failure cases, the comment after the dangling-link "Com2" row sits four spaces out from the comment on the row below. The formatter aligns consecutive trailing comments, so it moves that one to match the "m_port has it" line below. Behaviour stays exactly as it is: same cases, same expected OpenProblem values and paths.

I'd rather take the formatter's output than tweak the formatter config to accept the current layout. The session test has the same issue with long lines wrapped past the column limit, so it gets reformatted too. No new test is needed. The thing to check is that the tests still build and pass, and that a second formatter run makes no changes.